The net-b check on typed bad texts flags far too much. Any slot a run changes after a bad text is typed counts as a fault, even when the run without the text stores the same value there. It also hits fields that take a name, and sweep step fields whose huge step just gives the first point. The region check likewise faults commands that work only on a drawn region and rightly refuse, with a message, when none is drawn. Each of these cases should be judged against what the command legitimately does, so that the remaining faults are real ones.

Right now `watch::after` takes the typed text and, unless it is "-1" or "0", compares the parameter table and option bytes after the run with the ones taken when the watch was built. Any difference becomes a fault, and `slot_changes` prints which slots moved. The trouble is that many commands write slots as part of their normal work, such as a sweep storing its results. With a bad text that the command ignores, the table still changes, and the check calls that "took the typed text". The sound question is a different one: does the typed run leave the table as the plain run leaves it?

So I am moving the judgment to the parent, which sees both runs. The child reports facts only. For every float slot that differs from the start it writes a line tagged "netb" (or "netb typed \"text\"") with the slot index and the before and after values. If the options changed, it writes one line with an FNV-style digest of the option bytes built with `mix`. A typed run returns right after those lines. The plain run goes on and also writes each message, the refusal flag and the image and curve digests as before. `told` now comes from whether any messages were given, so the signature takes `messages` in place of the bool, and `run_in_child` has to pass `once.messages`. It must also print the net-b lines for typed runs and not only for b == 0. Dropping the in-child comparison also retires `slot_changes`.

The new `typed_faults` takes the plain run's lines and keeps each slot's final value and the options digest. It then reads the typed lines. These probably reach it with the "netb " prefix already stripped by the parent's collection, which needs a check. Texts "-1" and "0" are still skipped. A typed slot change is a fault when the plain run did not touch that slot, or stored a different value there. The options are a fault when the typed digest differs from the plain one, including when the plain run left the options alone and so has no digest. A slot the plain run changes but the typed run does not is fine, since that is just a refusal. `SweepOne` calls this for window fields against `first.net_b` and for dialog fields against `base_run.net_b`. `path` has to be hoisted above those loops.

Some fields are legitimately textual. The script name in Options takes any text, so it is listed for both the menu and the window form. The probe_2d `mtf_vs_*` sweep steps accept only "1e40" among the bad texts: a step past the span yields the first point alone, much as the default step of 10 over 0.1 does. I want a table that states the reason for each entry rather than a blanket skip, so that exemptions stay narrow and are easy to audit.

For regions, `region_none_faults` gains the path. A command that needs a drawn region may refuse when none is set, but only if it says so. The refusal has to carry a message, and the path must be in the region table. The fault text now quotes the message, so a silent or wrong refusal is easy to read. Paths must match the menu text exactly, trailing spaces included, as in "Interpolate rect ".

`series_read` is declared for the two Stem_get_focus commands, whose reads of arg2/arg3 are reads of a series. It still needs wiring where declaration faults are filtered. A test should check these cases. A typed run storing what the plain run stores gives no fault, while a slot the plain run keeps does give one. An options digest that differs is caught, and so is an options change after a plain run left the options alone. "1e40" is exempt only on the listed field, and a listed region command that refuses without a message is still flagged.